MainWindow owns every detail of the left-hand column of controls: the year, Saros, angle and globe-size edits, the exit buttons, the busy indicator and the entry checks. It parses, steps and marks all of them itself. This makes the window class large, and the exit and close code depend on specific widgets. The controls should live behind one owner, so the window only asks it to show state, show that the exit is writing, or report the angles typed. Behaviour the user sees must not change.

Right now the exit path reaches straight into the widgets. Exit disables Button_Exit_pdf and paints Shape1 with kBusyRed when a sheet is written. FinishExit paints Shape1 back to kPanelGrey and enables the button again. When the settings are saved, the window parses Edit_Psi, Edit_Phi and Edit_Chi with ParseReal. For any angle that fails to parse it falls back to the angle in state.view. The session file does the same kind of parsing and stepping for the year, Saros, angles and globe size.

I want a controls object, controls_, that owns those widgets. The exit file then gives it two calls. ShowExitWriting(true or false) replaces the button-and-shape pair, so the busy look is handled in one place. TypedAngles(state.view) returns a ViewParameters holding whatever the edits read, with the drawn angle used for any text that is not a number. That fallback is what keeps a bad entry from blocking the user from leaving, so the new class must keep it exactly, per angle. I copy Psi, Phi and Chi from the result and leave GlobeSize and Orthographic as they are.

This file also includes the new headers for the controls, the dock arranger and the save controller. Elsewhere the shortcuts call controller_->StepCatalogue directly, and the tooltips go through ExplainEntriesIn. Tests should pin two things. After an exit with a sheet the button is enabled again and the shape is back to grey, including when the write fails. With one angle edit holding non-numeric text, the saved settings take the drawn value for that angle and the typed values for the others.